Passing a folder where a file is expected makes several tools misbehave instead of failing cleanly. Commands such as `vqtool scene-info`, `scene-vrml`, `terrain-info`, `terrain-build`, `scramble` and `vqview` should report a named `VQERR_` error and exit with status 1 or 2 when handed a directory. They must never crash with `bad_alloc` or leave partial output files behind. `physics-demo` given a directory as its terrain cache should quietly rebuild the terrain and exit normally. Image loading and saving should follow the same rules as scene and terrain files.

Each subsystem has its own copy of "read a whole file" and "write a whole file." The scene code has LoadWholeFile and a temp-then-rename WriteWholeFile. The terrain tree has inline fopen/fseek/ftell/fread in Read and a similar temp-file dance in Write. The image code calls VQimage_LoadBytes and VQimage_SaveBytes. The scene and terrain readers size their buffer from ftell after seeking to the end, and that is probably where `bad_alloc` comes from when the path is a directory. fopen can succeed on a directory, and the size ftell returns is then not a real file length, so resizing the vector to it can throw. VQimage_LoadBytes probably has the same weakness and still needs a look.

Patching each copy would leave three places to keep in agreement. I'm routing them all through one shared pair, vqfileio::ReadWholeFile and WriteWholeFile, in VQfileio.h, so the directory check and size sanity live in one spot. In this file, both the generic and typed image reads call ReadWholeFile with VQERR_OPEN_INPUT. Their existing failure branches stay the same: the Jpeg log line, then VQERR_OPEN_INPUT for BMP and VQERR_FILE_ACCESS otherwise. VQimage_WriteFile keeps its VQP-versus-other error choice after calling WriteWholeFile. I need to check whether VQimage_LoadBytes/SaveBytes have other callers before dropping them.

Writes matter as well. The old scene writer flushed, deleted the temp on failure and preserved g_VQerror across the cleanup. The shared writer must keep that behaviour so a failed write leaves neither the temp file nor a partial target. The test should create `d.vqo` and `d.vqt` as directories and run every listed command. Each must exit with status 1 or 2, print a `VQERR_` name and never print `bad_alloc`, and `out.wrl`/`out.bin` must not exist afterwards. `physics-demo` pointed at the directory cache must still exit with status 0.